The action blocks in this module (the raise/lower pulses, the left/right pulses, the open and close latch delays and the speed-input control) publish only their boolean action output in the catalogue. Their integer action output, elapsed time and remaining time are not exposed. That makes it hard to monitor or debug how a pulse or delayed action is actually timing out. Every action block here should publish those three values alongside its boolean, in the same way as the other modules' action blocks, each at the block's own scan rate.

Each block in this catalogue is one X-macro row: the block name, the field, the type letter (B, I or A), the primary rate, the access mode, and sometimes a second rate. Every B_ACTION block here has exactly one output row, its boolean, with CLS_LTCH_D and OPN_LTCH_D also carrying an RST_2 tune row. LWR_PLS and RSE_PLS run at R160 with an R80 second rate. PLS_LW, CLS_LTCH_D, PLS_RW, OPN_LTCH_D and SPD_IN_CTRL run at R80. Nothing from inside the action block reaches the catalogue. Other blocks in the same list already publish more than their main output. RAZ_LMT_OS and DI_LWR_DLY, for example, publish an integer R_TIME next to their boolean.

The convention for a fuller action block exists elsewhere. The RCTRL_COND helper already emits B_ACTION and ACT_OUT together. GOTO_CMD already has an analog R_TIME, and BI_OFF and PLS_ON already have ACT_OUT. I am bringing the whole set into line. Every B_ACTION block should carry ACT_OUT as I, and E_TIME and R_TIME as A, all PLAIN. The same rows go into the other modules' action blocks in this same pass, and RCTRL_COND gets the two time fields. E_TIME is probably elapsed time and R_TIME remaining time, but the names alone do not settle that.

I could add a local helper macro for the four rows, as RCTRL_COND does. I will write the rows out explicitly instead. This file lists every cell one row per line, and the rates differ from block to block. Most of the other touched files also spell the rows out, so explicit rows keep the list consistent and easy to grep. The new rows use the block's primary rate only and carry no second rate, even where the B_ACTION row has R80. The extra values are for observation, not for cross-rate consumers.

A few details need care. The action R_TIME is analog (A), while the one-shot and delay blocks here use an integer (I) R_TIME. The type letter has to follow the block kind and must not be copied from a neighbouring row. For CLS_LTCH_D and OPN_LTCH_D, the new rows go between B_ACTION and the existing RST_2 tune row, so each block's rows stay grouped. The tune default of that row stays as it is. The catalogue probably sizes storage per type and rate from these rows. I still need to check that the action block implementation already writes ACT_OUT, E_TIME and R_TIME under exactly those field names. If it does not, the new rows would describe fields that never update.

A test should look up each of the seven action blocks in this module and confirm several things. Each must expose the three new fields with types I, A and A at that block's primary rate. Each existing B_ACTION row must keep its rate and second rate. The tune rows must still default to false. A second check should run a pulse block through one activation and confirm that the elapsed and remaining times change over scans while the boolean behaves as before.